Formatting numbers for the report in "%.15G" style is a hot spot and is slower than it needs to be. For every non-integer value it produces the shortest digits, parses that text back, rounds it by hand, and builds the output one small append at a time on a std::string. I want the same output, digit for digit and with the user's decimal separator, produced faster. I also want a form that writes straight into a caller's fixed-size buffer, so callers that assemble lines themselves avoid string growth. The existing append interface must keep working unchanged.

Today AppendGeneral has three roads. Whole numbers under 1e15, other than negative zero, go through to_chars for int64. Non-normal values go to AppendRounded, which calls to_chars with precision 15 and swaps in the separator. Everything else calls to_chars in shortest scientific form, copies the digits out, parses the exponent back with from_chars, and drops to the exact road when the shortest form is 16 digits ending in 5. Otherwise it rounds the digit string by hand and lays it out with many small appends. The slow part is producing shortest digits we don't want, round-tripping them through text, and growing a string piecemeal.

I plan to round the double to 15 significant digits directly and exactly. A normal double is mantissa times 2^e, so multiplying by 10^k is mantissa times 5^k times 2^(e+k). With k at most 20, 5^20 is under 2^47 and the mantissa is under 2^53, so the product fits in an unsigned 128-bit integer. A left shift of up to 20 still fits, and for a right shift the dropped bits give the exact remainder, so I round to nearest with ties to even, as printf does on the exact binary value. That makes the midpoint special case unnecessary. The alternative the code already hints at, always using the precision-15 to_chars, is exact but is the slow road. I keep it only as the fallback: any bound check that fails (scale outside 0..20, a right shift of 100 or more, a quotient that is too large or too small) returns false, and the value takes WriteRounded.

For the decimal exponent I estimate floor(log10(2^(biased-1023))) with the multiply by 78913 and shift by 18. The estimate is either exact or one low. If the scaled integer reaches 10^15, I bump the exponent and retry once. If rounding turns 999…9 into 10^15, the digits become 10^14 and the exponent goes up by one. I only enter this path for magnitudes in [1e-5, 1e15), which keeps the scale between 0 and 20. Subnormals, negative zero, infinities, NaN and the far ends of the range all go to the library.

The integer fast path needs care. Comparing the value against a cast to int64 is undefined for NaN or huge values, so the magnitude < 1e15 test has to come first and short-circuit. NaN fails that test. Negative zero stays excluded there and falls through to the fallback, which should print "-0". The layout moves into a writer over a raw char pointer. Digits come out in pairs from a table, trailing zeros are trimmed, and the exponent is written as a sign and at least two digits. For exponents of 100 or more, a hundreds digit goes first. This matches what C prints.

The public function now writes into a buffer of kMaxGeneralLength, and AppendGeneral becomes a thin wrapper over it. The header needs the new declaration and that constant, sized for the longest fallback output, including a sign, 15 digits, the separator and a three-digit exponent. I also need to check that <cstring> is included for memcpy and memset, and that the compiler accepts the __int128 extension. Callers that could write into their own buffer can move over later.

Tests should compare the output with the precision-15 to_chars (or "%.15G" in the C locale, with the separator substituted) over a large random sample of doubles, both signs. They should also cover boundaries: 1e-5 and just below it, just below 1e15, exact ties, values that round to the next power of ten, negative zero, subnormals, infinities, NaN, exponents of three digits, and a non-dot separator. The lengths should stay within the buffer.